When `set make` refuses a JSON set, some errors are hard to read or silently lose data. An unknown key is echoed whole, so a huge key floods standard error and a key holding a newline breaks the one-line message. Text values holding a NUL or a lone surrogate are accepted, even though the file would cut the text at the NUL or store '?' for the surrogate. A number the JSON parser rejects, such as 1e400, is reported only by byte offset. Make refuses such input with a short, single-line message that names the key and the reason, and it writes nothing.

Right now `onlyKeys` passes the raw key to `fail` with "unknown key". The key comes straight from the user's JSON, so it can be any length and can hold control characters. A ten-megabyte key ends up in the message in full, and a key holding "\n" splits the error over two lines. That breaks the rule of one error line per failure. I want a small helper, `quoted`, that escapes every code unit below 0x20, and 0x7F, as \uXXXX. It should keep at most the first 40 characters and then add "... (N characters)" with the full length, so the reader still learns how big the key was. Known keys built by `key(name)` come from the program, so I only quote the unknown key.

The two string readers have a second problem. The Shift-JIS reader converts the value to UTF-8 and then to CP932. The UTF-8 reader assigns `toUtf8()` directly. Neither checks the content. A NUL would end the text early in the file, because the file ends a text at a zero byte. A lone surrogate is no character, and it would be stored as '?'. In both cases the file would quietly differ from what the user asked for. I add `textProblem`, which walks the QChars and reports the first NUL or lone surrogate with a 1-based position. The position counts UTF-16 units, which is what QString indexes. A valid high/low pair is skipped as one unit. Both readers call it right after the string-type check and before any conversion. That way the message explains the real cause. For the Shift-JIS path, a lone surrogate would otherwise probably surface as a less precise conversion complaint. An emoji, which is a valid pair, still reaches the existing "Shift-JIS cannot express" refusal.

The third gap is numbers that QJsonDocument itself refuses, such as 1e400 or -1e999 inside an array. The document comes back null and all I have is `parseError.offset`, so no key-aware check of mine ever runs. I could write my own tokenizer, but that duplicates the parser for one message. Instead, `keyBefore` scans the raw bytes up to the offset. It tracks whether it is inside a string, skips the byte after a backslash, remembers the last finished string, and records that string as the key whenever it meets a colon outside a string. For `{"ports": [{"logShow": [1, 2, -1e999]}]}` that yields "logShow", because the later array elements have no colon. When a key is found, the message becomes "invalid JSON at offset N in the value of "key": reason". That key is quoted too, since it is equally user-supplied. With no key, for example when the error comes before any colon, the message keeps its old form.

There are some edge cases. A colon inside a string value is ignored because of the in-string state. The key is taken from raw bytes with `fromUtf8` and is not JSON-unescaped, which is acceptable for naming. The scan is bounded by `std::min(offset, text.size())`, so an offset past the end cannot overrun.

I also need to check whether any other reader takes free text from the JSON and needs the same `textProblem` check. The test expects "ports[1].devicePath" and "ports[0].scriptText", so those paths must go through these readers.

The tests should pin down the following for each case: exit code 2, the expected message fragment, standard error under 400 characters containing exactly one newline, and no output file written. The cases are a NUL in setName with its position, NULs in nested port strings, lone high and low surrogates, a valid pair that reaches the Shift-JIS refusal, 1e400 and -1e999 naming their keys, a ten-megabyte key reduced to its 40-character prefix with the count, and a key with a newline shown as \u000a.